Adding an alarm to the alarm list should read as one self-contained step: a reader of `CAlarmList::Add` should see how the new id is picked without jumping to other helpers. `LargestId` and `Append` should sit together, after the list's main operations. Behaviour must not change. New ids stay one above the largest id currently held, recomputed on every call.

Today `CAlarmList::Add` is a one-liner that forwards to `Append(std::move(record), LargestId() + 1)`. `LargestId` scans `m_alarms` for the largest `m_nId`, starting from 0. `Append` stamps the id, pushes the record and returns the raw pointer to the back element. To see what Add does, a reader has to find two other functions, which sit right after it and before the lookup and removal code. I plan to write the scan, the id assignment and the push_back straight into Add. Then I move `LargestId` and `Append` unchanged to the end of the file, after `RemoveById`. Their comment about ids being read afresh, because callers may renumber records, moves with them. The companion change in the clock window follows the same idea: it moves its anonymous-namespace helpers down next to the code that uses them.

I keep both helpers rather than delete them, because other callers probably still use them; that still needs a look. The cost is a small duplicated loop. The behaviour to pin in a test:
- An empty list gives id 1.
- Ids with gaps, or records renumbered by a caller, give max+1, not count+1.
- Add returns the record now at the back of the list.